When the toolbar's host window is disabled, the toolbar reports itself as disabled and draws all its buttons greyed. It also saves Enabled=False into its properties. Enabled should mean the control's own state only, so that a disabled parent neither changes what is persisted nor greys the buttons.

Right now the Enabled() getter returns QWidget::isEnabled(). That value is inherited, so it goes false whenever any ancestor is disabled. RefreshButton uses it to decide whether to grey buttons, ResetTip uses it to restart the check timer, and WriteProperties uses it to persist "Enabled". With a disabled host, every one of them acts as if the toolbar itself had been turned off. Qt already keeps the widget's own flag in the Qt::WA_ForceDisabled attribute, and setEnabled(false) on the widget sets it, so I can return !testAttribute(Qt::WA_ForceDisabled) instead of tracking a separate member. Then I switch those three call sites from isEnabled() to Enabled().

While I'm here I'll route font-metric creation through a small metrics() helper. It falls back to the plain QFontMetricsF(f) when m_surface is still null, so measuring can happen before the surface exists. The test should disable the host and check that Enabled() stays true and that no "Enabled" key is written. Then it should call SetEnabled(false) and check that false is written and survives a reload.